The sound routing to the transmitter is a black box today. Turning the option on gives no sign whether the sound actually went anywhere. The user cannot tell whether there is no sound server, whether the transmitter's sound card is still being looked for, whether it was never found, or which sink is now playing. If the option file cannot be written, the toggle still looks switched even though the choice was never saved. After the computer sleeps, nothing checks the routing again.

The user needs to see where the sound goes, be told once when the card is not found, and see a failed save reported with the toggle going back.

Right now SoundRouting holds only `enabled`. SetEnabled flips it, calls WriteSoundOption and ignores the result, passes the value to the engine and emits enabledChanged. The engine is created through the module's CreateSoundEngine with just `enabled` and `outageReported`, so the engine never reports back. Start() prints a line to stderr when there is no server, and stderr lines are the only feedback. Nothing above this class can learn the outcome. So the gap is a missing channel from the engine upward, plus a write whose failure is silently swallowed.

For the channel, I'm giving the engine a status callback as a third argument to CreateSoundEngineFunction. It reports Idle, NoServer, Searching, NotFound or Routed, with the sink description when routed. SoundRouting turns the last status into a user-facing `state` string and a `sinkDescription`. Polling the engine from the UI was the alternative. I prefer the callback because the engine already knows exactly when its status changes.

Status is not only what the engine says, so I fold it in at several points:
- Just before the engine is created, and when the module fails to load, the state is NoServer. Start() also reports NoServer when it finds no socket.
- Finish() reports Idle.
- When the option is off, the state reads "off" whatever the engine last said.

updateState() emits stateChanged only when the state string or the sink actually differs. Because it keys on the final strings, status changes while disabled stay quiet. The sink is cleared unless the state is "routed". cardNotFound fires only on the transition into NotFound, so the user gets one notice per search and not one per repeated report. The constructor calls updateState() so that State() is never empty. I'll check whether a caller needs the initial stateChanged that this emits.

SetEnabled now writes first. If WriteSoundOption fails, nothing changes, enabledChanged re-emits the kept value so a checked menu item snaps back, and a message naming the path is returned. That means SetEnabled returns QString, which cannot stay a Q_PROPERTY WRITE, so the property becomes read-only and callers must be updated to show the returned text. I'm also adding Recheck() for wake-from-sleep, forwarded to the engine only while one exists and Finish has not run. Whoever watches for resume has to call it, and that still needs wiring.

Tests should pin down these behaviours:
- A write failure returns text, leaves IsEnabled unchanged and emits enabledChanged with the old value.
- While disabled, the state is "off" and stateChanged does not fire for engine updates.
- cardNotFound fires once across repeated NotFound reports and again after a Searching report in between.
- The sink description is empty outside "routed".
- Finish sets the state back to "off".